On named maps, the tournament summary counts only pairs that differ from earlier ones, so six played pairs can be reported as three or fewer distinct. That undercounts, because the seed sometimes moves a spawn and the pairs really do differ. Every played pair should count toward the distinct total and the SPRT. The summary should also say, per map, how repeats are treated.

Today a named-map run of six pairs reports `pairs_distinct` at three or fewer, and the test accepts that with `EXPECT_LE(..., 3)`. `sprt.pairs` follows that reduced number. Dropping pairs this way assumes that a repeated match on a named map is a true duplicate. It is not: the seed moves a spawn now and then, so a pair that looks like a repeat can be a different game. Folding it away shrinks the sample the SPRT sees.

I would stop collapsing on named maps, so every played pair counts and `pairs_distinct` equals `pairs_played`. Each map entry in `summary.json` should carry a `repeats` value of "all" so the policy is explicit. I would keep the console line reporting how many of the six pairs repeated an earlier pair move for move. It stays useful as information and no longer drives the count. The summary writer and the counting code that feeds the SPRT both need to change. The generated-map side of this test should probably need no change, but I still need to check it.

The test should pin down four things: `maps[0].repeats` is "all", `pairs_distinct` is exactly 6, `sprt.pairs` still matches it, and the decision stays "none".